Today the print preview, the PDF export, the cut-lines printout and the page tiling each work out on their own where the pattern sits on paper and at what scale. The 1 cm corner and the 96 pixels per inch are repeated in several places. They could drift apart, and then the printed pieces would no longer line up. One shared description of the pattern's page is wanted, which every printed or exported output uses, so they always agree.

Right now the print path places the snapshot at PagePlacement::kPictureLeftCm and kPictureTopCm. Those constants live in a namespace that also holds the preview window's geometry. Page tiling copies its margins from the same constants and keeps its own kCmPerInch, its own 96 pixels per inch and its own paper sizes. The cut-lines printer builds its own CutLinesPageLayout, and the engine test hard-codes 1.0, 1.0 cm. Nothing ties these together.

I'll take the placement knowledge out of PagePlacement and into a page/ module. That module provides Page::kCornerCm, PortraitInches, PatternPageLayout and PatternToPage, with shared units in core/units.h. What is left in the old namespace is only screen-pixel preview geometry, so I'll rename it PreviewPlacement, and this file picks up the rename and places the picture at Page::kCornerCm on both axes. I could have just moved the constants, but then tiling would still have separate left and top margins and the cut lines would still have their own layout; one corner value covers every margin. The engine keeps its own picture resolution. So the test should check that EngineAbi::kPicturePixelsPerInch equals Units::kPixelsPerInch, that the rendered PDF page has the size of PatternPageLayout, and that the red pattern's box matches PatternToPage within a pixel or two.